The sources do not match the formatting the project now wants: wrapping still follows a narrower line width, and some constructs, such as template declarations, break differently from what the formatter now produces. Running the formatter therefore rewrites untouched code, which clutters every later change with unrelated whitespace edits. The files should be brought in line with the current formatting so the formatter leaves them alone. The program's behaviour, including its help text and error messages, must not change.

In WindowCommandLine::Parse, the call to Conventions::Print that prints the --help text keeps stdout on its own line and indents the tr(...) block beneath it. The "extra operand" usage error splits the .arg(operands[1]) call onto a continuation line. Both reflect wrapping at a narrower width than the formatting now expected, which seems to allow about 100 columns. The same mismatch is probably why the test files wrap long lines differently and put template declarations on their own line. I am re-running the formatter instead of hand-editing, so the result is whatever the tool produces and later runs leave it unchanged. Mixing in other cleanups would hide the purpose of a whitespace-only change, so I leave them out.

The risk lies in string literals. The usage text is a chain of adjacent literals passed to tr() and then .arg(QCoreApplication::applicationName()). Re-indenting must not join, split or edit any literal, or the translated source string and the output would change. The Japanese test string that gets split into two adjacent u"" literals still concatenates to the same text. Each "\n" must stay where it is. Existing tests of the --help output, the extra-operand error and the window texts should still pass as they are. The real check is that running the formatter again changes nothing.